The file-upload receiver options pane reaches a process-wide Prompter singleton to show its upload refusal warning. When no instance is registered, the warning is silently dropped. The pane should take its prompter from whoever constructs it, so the warning always appears and tests can supply their own.

Today CReceiverOptionsPaneFileUpload::OnUpload handles a refused decision by calling Prompter::Instance(). If that returns null, decision.text never reaches the user and the refusal goes unnoticed. This hidden global also means a test cannot observe the warning without installing a process-wide instance. Other dialogs and panes are moving to an injected Prompter&. The configure dialogs reach it through the base class's Prompts(), while standalone widgets hold their own reference. This pane derives from QWidget, not a configure base, so I give it a Prompter& prompter_ member and take it as the first constructor argument, ahead of parent.

The null-check branch goes away, because a reference cannot be empty. The OpenLoader path is left alone. Every place that constructs this pane, probably the new-message receiver options view, now has to pass a prompter through, and the header declaration must match. A test should build the pane with a fake prompter, trigger a refused upload, and check that Ask receives decision.text and decision.caption with Ok and Warning.